Today, loading a configuration file onto a connected controller or motor board sends the file's values straight away. The user never sees what would change. The load should first show which values the file changes, which keys it lacks and which keys are not parameters. The user can then apply or cancel, and nothing is sent on cancel. The open chooser should also offer the backup folders.

At present the prompts interface asks for an open file with only a title and a filter, and nothing sits between choosing a file and uploading it. I am adding a review question to IPrompts that takes a description of the load: the file, the board, the changed keys with their current and file values, the kept keys and the unknown keys. It answers Apply or Cancel. I am also giving OpenFileName an optional list of extra places. Keeping this inside the prompts interface means the screens stay testable without a modal loop. The real shell shows a dialog. The test fake needs the same two overrides.

In the fake, OpenFileName records the places it receives in filePlaces, one entry per chooser opened. ReviewLoad stores each review it is given, runs an optional onReview hook while the "dialog" is up, and returns applyReview, which defaults to true. Tests can then assert on the exact changes listed. They can also check that Cancel sends no upload frames, and that a file which changes nothing, or a board that is not connected, brings up no review at all.